The IE home page guard decides which Start Page to protect in the wrong way. When the program itself writes a Start Page, by removing a hijack and putting about:blank in its place or by restoring a backup, the guard keeps that page, which is right. But a later change by anyone else is then put back to the page the program wrote, not to the page the user protects. On a first start on a hijacked machine, the guard keeps protecting the hijacker's page even after a scan has removed it. Answering a pending search page alert with Delete after a restore also puts back the wrong page. The guard should always protect the user's own page, and tests should cover this.

Today the guard's test sets gb_ieDefaultHomePage directly to the protected page. It then removes a hijacked Start Page through the results list and restores a backup holding "http://kept.example/". It checks that both of the program's own writes stay, and that a later outside change is put back to "http://kept.example/". That last expectation is the trouble. It says the guard treats whatever the program last wrote as the page to protect, so a restored backup or about:blank quietly becomes the protected page. The page the user chose should win: a change by anyone else goes back to it, whatever the program wrote in between.

The protected page also has to live somewhere lasting, not only in a global. I'll store it in the settings store and go through a store call, probably storeProtectedHomePage, instead of assigning gb_ieDefaultHomePage. The guard tests then need a ScopedSettingsRoot so they don't touch real settings. The other guard fixture, HijackGuard, needs one as well. Its first-start test walks through the cases for what the store held before: nothing, a page the user saved, a page an older store kept, and the fixed default an older first start wrote back. In the first and last case the browser's own page is protected and stored, and after that the stored page holds across starts.

The first-start case has its own edge. With nothing stored, the guard takes the page it finds in the browser, and that may be a hijacker's page. I'll keep track of where the protected page came from, probably through protectedHomePageFromBrowser. If the program's removal then takes away exactly that page as a hijack, the guard must stop protecting it. Nothing is left stored (protectedHomePageStored turns false). The next outside change is shown as an alert, not put back silently. The next start adopts whatever page the browser holds then. Falling back to about:blank or to the fixed default would also be wrong: it would silently overwrite a page the user may have set on purpose.

The third case involves alerts. A Search Page alert can still be waiting when a backup restore writes the hijacker's page back as the program's own act. If Delete on the alerts page puts back "the current protected page", it could pick up the restored value. So the alert should carry the page the guard protected when it raised the alert, and undoing it should write that page back. The test for this turns off gb_ieDefaultPageGuard so the Start Page stays out of the way.

In this test file I'll pull the results-list removal into a helper, RemoveHijackedStartPage, because two tests need it. The helper fakes the reg-edit runner and runs RemoveSelectedSpy on a single checked "Start Page" finding with about:blank as the replacement. I'll also add a hijackedAgain lambda: it writes "http://again.example/" and waits up to 3000 ms for the protected page to come back. Calling it after the removal and again after the restore pins down that both program writes stay, yet neither becomes what the guard restores. The alert store must stay empty throughout.

The tests should pin down the following. After the removal the Start Page reads about:blank, and after the restore it reads "http://kept.example/", each still so after a 500 ms pump. An outside change after either is put back to "http://protected.example/". In the first-start test, the hijacked page is protected until its removal. After that the store is empty, a user's change raises exactly one alert and is left in place, and a guard stop and start adopts it. In the alert test, after the restore the alert store still holds one entry and the Search Page still reads the evil page. Pressing IDC_FS_DELETE on the alert row then restores "http://search.example/" and empties the store. Every test puts back the globals it changed.